The test helper for running a program under test always gives it an empty standard input and only the environment it passes by default. Tests need to feed the program stdin from a file and set environment variables, so that input-driven behaviour and environment-driven behaviour can be exercised end to end.

Today runProgram builds ChildProcess::Options with only the output and error files and spawns the child. ChildProcess hard-wires file descriptor 0 to /dev/null through posix_spawn_file_actions_addopen. Options already has an environment field, but runProgram never fills it in. So a test has no way to put data on stdin or to set variables for the spawned program. I'm adding an overload of runProgram that takes a ProgramInput bundling the environment and an input file path. The existing signature forwards to it with a default ProgramInput, so current callers keep working.

For stdin, ChildProcess gets a constructor that takes the input file path. The old Options constructor delegates to it with "/dev/null", so its behaviour stays the same. An empty inputFile also maps to /dev/null, so the default keeps today's semantics. A test should check that a program echoing stdin sees the file's contents and that a set variable is visible. A shared readLines helper in the test support code makes reading output lines easy, and HttpTestServer::requests can reuse it.